Pictures embedded directly in a page as "data:" addresses (for example "data:image/png;base64,...") do not appear in the text view. Pictures from local files load fine, but an embedded picture shows as nothing, just like a picture that cannot be read. Pages in the library sometimes carry small pictures inline this way, so they lose content. The view should show these embedded pictures at their real size, as a browser would. It must keep its rule of not touching files on its own once the page is loaded.

Today `PreloadImages` walks the img sources once at load time. For each source it asks `PictureFilePath` for a local path, and reads the file with `ReadPicture` only when a path comes back. Anything that is not a file, including a data: address, gets a null image. That null image is replaced by `MissingPicture()` and registered with `addResource` under the source URL. `loadResource` has a special case that returns an empty QVariant for the data scheme, so the document can decode data: itself. I think that special case probably never takes effect, because the document already holds the placeholder resource for that exact URL. That would explain why embedded pictures come out blank.

The fix is to decode data: addresses myself during preload, the same way files are read. I could remove the preload placeholder for data: and rely on the `loadResource` special case instead. But then whether the picture shows depends on the document's own data: handling, which is harder to pin down. Decoding in one place also lets `loadResource` drop its scheme check and always answer with an empty QByteArray. That is simpler, and every resource is then settled at load time.

I'll rename the file reader to `ReadPictureFile` and make `ReadPicture` take the raw source. It checks for a case-insensitive "data:" prefix and sends that to a data decoder. Everything else goes through `PictureFilePath` as before, so `PreloadImages` shrinks to one call. The decoder splits at the first comma and returns a null image if there is no comma. It percent-decodes the payload, since inline data may be URL-escaped. The payload is base64-decoded only when the header ends in ";base64", compared case-insensitively; otherwise the bytes are used as they are. `QImage::fromData` then guesses the format. Any decode failure still yields a null image, so it falls back to `MissingPicture()` as other unreadable pictures do. The `kMaxPictureBytes` check stays on the file path only, because the data is already in the page.

The test should build a small PNG with a distinctive size, 7 by 3. It should embed it as a base64 data: address in a loaded page and check that the picture's size in the document is 7 by 3. A blank placeholder cannot pass that check. The existing test that the view reads no files after load should keep passing with the simplified `loadResource`.